When a register read or write to the target partly fails, the driver stops halfway. If the internal RAM transfer fails, the SFR area is never asked for or sent, so the probe sees a different sequence and the SFR values are lost. Separately, a target reset or PC write when no debug port was ever bound, such as after a start that failed early, shows a probe error box that means nothing. Both register areas should always be transferred, with one error reported. Without a debug port there should be no error at all.

Today `ReadRaw` joins `ReadIdata(raw.ram, 0, 32)` and `ReadSfr(raw.sfr + 0x80, 0x80, 0x80)` with `&&`. In `WriteAllRegisters` the write path joins `WriteIdata` and `WriteSfr` the same way. Because of short-circuiting, a failed RAM transfer means the SFR transfer never runs. The caller then reports once through `ReportProbeError`. So the error reporting is already right, but the traffic to the probe depends on which call failed, and a half-fetched SFR image stays at its zeroed default.

The fix is to make each call on its own and only combine the results afterwards. I keep the order RAM first, then SFRs. `ok` keeps meaning "both succeeded", so the single report at the end does not change. I could have reported inside each branch, but that would give two boxes when both fail. The whole point is one report per operation, so combining the flags is simpler. I note in a comment at both places that both areas are always asked, so nobody folds them back into `&&`.

The second problem is the missing-port case. `SetPc` sets `registerCache.pc` and then calls `ReportProbeError` when `debugPort` is null. `ResetConnectionTarget` does the same if `lostConnection` is false and a `parentWindow` exists. With no bound port there is no probe that could have failed. So `SetPc` should only report when a port exists and `WritePc` returns false. `ResetConnectionTarget` should return early with no port, just like it does for a lost connection or a missing window. That early return also skips clearing `historyCount`, which is fine: nothing was started.

For tests, I build a `RegisterPort` fake for `DebugPort`. It logs each register call with its address and length, copies fixed RAM and SFR images in and out, and can be told to fail any one of the four area transfers. On the read side, I fail each area in turn. I expect the call list to be exactly `ReadPc`, `ReadIdata 0 32`, `ReadSfr 128 128`, meaning the SFR read happens even when the RAM read fails. I also expect `lastPc` to be built from the PC bytes as 0xFF001234, `lostConnection` to be set, and exactly one box with the "Parameter is invaild! Or Target mcu is lost." text.

On the write side there are three runs: no failure, RAM write failing, SFR write failing. Each time the sequence must be the read of both areas, the two writes, then `WritePc`. The PC still goes out after a failed area write. The contents matter too. With PSW reading 0x10, bank 2 is active, so R0–R7 must land at RAM 0x10–0x17. SP, PSW, B, ACC, DPL and DPH must come from the record. An SFR the record doesn't name, like 0xA8, must keep the value that was read back. The register cache must hold the written record even on failure, and there must be one box when a write fails and none otherwise. I reset `lostConnection`, the cache and the captured boxes every iteration so runs don't leak into each other.

For the missing-port case, a tree-level check should do a reset through the host's init with `kInitReset` after a library failed to start. It should return 0, produce no boxes and no lost-connection notices. Other callers of `SetPc` probably rely on the old error-on-null behaviour only by accident, but that still needs a look.